Today a GTK application built with this framework can be launched any number of times, and each launch opens its own independent window and process. Many desktop apps want only one running copy. A second launch should hand control to the copy already running and then exit, so that the app can, for example, raise its window. Apps need an opt-in on the builder, `AppBuilder::single_instance`, that takes a callback. The callback runs in the existing instance whenever another start is attempted, and it gets a handle to the app.

Right now `AppBuilder::build` marks the main thread, initialises GTK, constructs the `GtkBackend`, runs the page setup and the web context initialisation, and returns the `App`. Nothing checks whether another process with the same identity is already running. So every launch becomes a full separate instance. I'll add a builder method that stores a `SecondStartHook`. When one is set, `build` claims the instance keyed on `context.config.identifier` through a new GTK single-instance helper. If the claim reports the start was handed over to a running copy, the process ends with status 0 before any backend or window exists.

The claim has to happen before the backend is built, because a handed-over start should create nothing. The hook, though, needs an `AppHandle` to a backend that doesn't exist yet. I'll share a `weak_ptr<GtkBackend>` slot between `build` and the notification callback, and fill it right after construction. A signal that arrives before the slot is filled, or after the backend is gone, simply gets dropped by the failed lock. Holding a strong pointer in the callback would instead keep the backend alive past its owner.

The name must also be released at two points. One is `restart_now`, before `exec_again`, so the new run can claim it rather than hand over to itself. The other is after `gtk_main` returns in `App::run`, so a start during shutdown becomes a fresh first instance. The helper's claim and release functions still need writing in their own file. A test should pin down that a second start with the same identifier exits with 0 and fires the hook exactly once in the first instance, and that after a restart the relaunched process becomes the owner.